The layout benchmarks carry two near-identical functions. One lays text out at the normal width and the other at three times that width, the maximised-window case where most lines fit whole. Their bodies differ only in the width passed to the wrap model, so any change to the timing loop or byte accounting has to be made twice and can drift. I want a single layout benchmark that keeps the same three measured cases: 10 and 100 MB at the normal width, and 100 MB at triple width.

Today BM_Layout and BM_LayoutWide share everything but the width. Each builds the cached text from state.range(0) megabytes, opens a borrowing store, constructs a WrapModel, calls complete(), keeps displayLineCount() alive, and sets bytes processed from iterations times text size. The only difference is the width: kWidth in one, 3 * kWidth in the other. The registrations are Arg(10) and Arg(100) for the first and Arg(100) for the wide one. The duplication exists only to vary one number, and Google Benchmark already handles that with a second argument. I'll make the width multiplier state.range(1), converted to double before multiplying by kWidth, and register Args({10, 1}), Args({100, 1}) and Args({100, 3}) in milliseconds.

A template or a shared helper would also remove the copy. A second argument is simpler, though, and it shows the width in the benchmark name, so the results still tell the cases apart. The maximised-window comment moves above the merged function and explains both arguments. One consequence is that result names change from BM_LayoutWide/100 to BM_Layout/100/3, so anything comparing against earlier runs by name needs a look. There is nothing to test beyond running the binary and confirming that the three cases appear and report bytes per second as before.